Fetches today accept response heads that HTTP calls invalid, such as ones containing a NUL, a field line without a colon, an unrequested 101 switch of protocols, or two different Locations. A chunked body's trailers are also not bounded the way heads are, so an endless trailer never ends the fetch. These replies should fail with icError, and the documented failure cases should say so.

Right now parseHead skips any line without a colon, takes the status and carries on even for 101, and clears location_ before overwriting it with whatever Location it finds. Only the head itself is held to kMaxHeadBytes, so trailers after the last chunk can grow without limit. I want heads and trailers to share a single 64 KiB budget, with interim replies counted as they already are. Giving trailers their own separate limit would mean a server could send a large head and then large trailers as well. So once the final head is parsed, I record whatever room the heads left for the trailers. I also plan a cap on chunk-size lines through a new line taker. I reject a NUL, a field line with no colon, status 101, and two Locations that differ.

I still accept a value folded onto a following line that starts with a blank, joining it with a space, because older servers send this. The header comment is where callers learn why a fetch raises icError, so it has to list every one of these cases. Tests should cover an endless trailer, heads plus trailers exceeding the budget by one byte, an overlong chunk-size line, each kind of invalid head, and a folded Content-Length that still arrives.